Today, when a platform API call fails, callers such as the reminder job only get an error string and the answer body. They cannot tell a token problem from a lost connection, an HTTP error status, an unreadable answer or a refusal with an errcode. Callers need to know what kind of failure it was, with the HTTP status or errcode when there is one, so they can decide whether to retry a recipient or give up.

JudgeAnswer turns an HTTP response into a Judged. Right now it fills only the answer, the error and, for decoded answers, a verdict. A non-200 status gives an empty answer and a "Status ..." error. The status code is then lost, and so is whether the body was read as the platform's JSON, and so is the errcode. Send can only pass on the answer and the error. I want Judged to also carry the HTTP status, a decoded flag and the errcode. With those, Send can sort every outcome into accepted, bad status, broken answer or refused.

For a non-200 status I return kFailed with response.status_code and leave decoded false. Once errcode and errmsg have been read, every branch of the errcode switch goes through one small lambda. It sets status to 200, decoded to true and the errcode, so those fields cannot drift apart between cases. The early returns for read errors and bad JSON keep their short form. They probably depend on Judged's defaults (status, decoded false), and I need to check that those defaults are right for them. Otherwise a broken 200 answer would be reported as a non-200 status. A test should cover each path: a 500 response, a malformed body, errcode 0, 40001 or 42001, -1, and some other errcode. For each it should check the status, decoded and errcode that come out.